Registering the add-in library makes its COM class creatable, but Outlook never loads it. Nothing tells Outlook the add-in exists. DllRegisterServer should register the add-in with Outlook for the current user, so that it loads at startup. DllUnregisterServer should remove that registration again, so the add-in leaves nothing behind after it is uninstalled.

Right now the registration test calls DllRegisterServer. It checks that the InprocServer32 path has no spaces and matches the library path when that path has no spaces. It also checks that the ProgID VaskAddin.VaskAddin_ maps to the expected CLSID and that the class can be found and created. After DllUnregisterServer it checks that InprocServer32 is gone. None of that covers the per-user Outlook add-in key under HKEY_CURRENT_USER, Software\Microsoft\Office\Outlook\AddIns\VaskAddin.VaskAddin_. Outlook reads that key to decide whether to load a COM add-in. The registration code probably needs to write this key, with LoadBehavior set to 3, meaning loaded and load at startup. Unregistration needs to delete the key. I keep it under HKCU, next to wherever the class registration lands, rather than HKLM, so a non-admin install works.

In the test I add a small helper that reads LoadBehavior with RegGetValueW and RRF_RT_REG_DWORD. It returns -1 when the key or the value is missing. That lets one helper cover both checks: the value equals 3 right after registration, and it reads -1 after unregistration. Restricting the read to DWORD also catches a value written with the wrong type. The DLL's registration code still needs a look, because it has to write the key, and on unregister it has to remove the whole add-in key, not just the value.